The editor's Open, Save As and Export PNG file dialogs can stall when the folder being browsed contains something that is not a regular file. Examples are a named pipe, or /proc/kmsg when running as root. Qt's default icon and type detection tries to read such entries and never gets an answer, so the dialog hangs. The dialogs should list every entry at once and never read file contents just to decide on an icon or a type label. Folders should still look like folders, and files should be labelled by their extension.

Today QtUserPrompts::AskOpenPath and the shared AskPathToWrite helper, which backs AskSavePath and AskExportPath, build a QFileDialog with Qt's default icon provider. That provider probably looks inside files to work out their type. For a FIFO, or for a kernel file like /proc/kmsg, that read blocks indefinitely, so simply browsing a folder freezes the editor. Other parts of the editor are already learning to refuse pipes and devices before reading them, and the dialogs are the remaining place where the program opens something just to look at it.

The fix I want is an icon provider that uses only the QFileInfo metadata and the name. A directory gets the stock Folder icon and the type "Folder". Anything else gets the File icon, and its type is the uppercased suffix plus " File", or just "File" when there is no suffix. I keep one instance in QtUserPrompts so that it outlives each dialog, because QFileDialog takes only a pointer. AskPathToWrite gains a parameter for it so that the Save and Export dialogs share it. I could try to pick out special files with stat and skip only those. But any classification still touches the files, and the name alone is enough for a picker that filters on *.dat or *.png anyway.

The tests should check two things. First, the save dialogs and the open dialog each carry this provider, which I can confirm through a dynamic_cast on iconProvider(). Second, calling icon() and type() directly on a real named pipe made with mkfifo must return. Alongside the pipe I'll check a plain walk.png path and the temporary directory itself, and expect "DAT File", "PNG File" and "Folder". When running as root and /proc/kmsg exists, I also pass it through. Only the first three type results are compared, so that optional path adds no expectation of its own. The test simply must not hang on it.